The SMTP client keeps every byte a server sends while it waits for a reply to end. A server that never finishes a line or a multi-line reply can make it hold unbounded data. Replies should instead be capped in size, and the exchange should end with a server error once a cap is passed.

The dialogue is also too loose. It sends the message after DATA on any accepted code, when only 354 should allow that. It also rejects 251, which RCPT TO should accept.

Today SmtpReplyReader::append adds everything to m_buffer. takeReply looks for '\n' from m_scanned and skips past continuation lines until a last line arrives, with no limit anywhere. The session's time-out does not help: it bounds how long the client waits, not how much it keeps, and a flooding server keeps sending. So I bound both the line (kMaxReplyLine without its line end) and the whole reply (kMaxReply). Overflow is sticky. The buffer is cleared and squeezed, later appends are dropped, and takeReply returns nothing, because after overflow I can't tell where the next reply starts. While a line has no '\n' yet, I allow kMaxReplyLine + 1 bytes past m_scanned, since a '\r' may still be waiting for its '\n'. A line exactly at the limit must pass. The session then has to check overflowed() and end with ServerError; that part still needs a look.

In the dialogue, a 250 or 220 to DATA currently lets the message lines go out anyway, so I add invitesMessage (354 only). I also add acceptsRecipient, which adds 251 to the accepted codes. Tests should cover the line at the limit and one byte over, an endless line, an endless reply, and a long reply that still ends in time. Each should be fed in pieces of 1, of 1000 and all at once, and after overflow a following "250 ok" must not come out. Session tests should cover 250 or 220 to DATA (ServerError, only four commands sent), 251 to RCPT (Sent), and a flooding server (ServerError).